The help window opens its text file through its own mix of open flags and a separate fstat, and other readers in the program repeat the same steps. Every reader should open files in one shared way: a FIFO must never hang the window, and nothing may be left open on failure. The help window's fonts header also moves out of info and into runtime.

Today ReadHelpFile first stats the path and gives up on a folder. It then opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, raises EFOpenError on failure, and then calls fstat on the descriptor. It refuses anything that is not a regular file. OpenExclusive and OpenRegular do the same open-and-fstat steps by hand. I'm moving those steps into the shared OpenAndLook in FileHandle.h. It opens without waiting, fills st, and returns -1 with errno kept and nothing left open, so the FileHandle stays empty.

In this file that means one call and one check, and EFOpenError::Raise still gets errno whether open or fstat failed. The S_ISREG check is unchanged. The include moves from info/Fonts.h to runtime/Fonts.h to follow the header's move. A test should check that a FIFO of that name returns promptly without blocking. It should also check that a regular file still reads and that a device is still refused.